The function that filters the pronunciation dictionary down to words the language model knows opens the dictionary file without close-on-exec. If another thread starts a loader process while the dictionary is being read, that child inherits the open descriptor. The file should be read in a way that no concurrently spawned process can inherit.

Right now dictionaryOfKnownWords reads files.dictionary through a std::ifstream and std::getline, keeping each line whose base word (before any "(2)" suffix) has an id in the n-gram model. A std::ifstream gives me no portable way to ask for O_CLOEXEC. Setting FD_CLOEXEC afterwards would also leave a window between open and fcntl in which a fork elsewhere inherits the descriptor. So I switch to fopen with the "re" mode, where glibc's 'e' flag opens with O_CLOEXEC atomically. The model-file check and the WAV reader use the same 'e' flag when they open their files.

With a FILE* I read lines using POSIX getline into a malloc'd buffer. That buffer has to be freed with std::free, and the file closed, on every path. Unlike std::getline, POSIX getline keeps the trailing newline, so I strip it before splitting. The last line may not end in a newline, so I check before popping. Empty lines still carry their newline, so they do not end the loop; only EOF or an error does. If the model fails to load, I don't open the file at all, which keeps the old behaviour of an empty result. A test should check that the filtering is unchanged, including a final line without a newline and "word(2)" entries.